Pagination counts lines differently from how the page layout draws them. The engine converts font sizes, margins, paddings and line heights with a rounding step, so a fractional em such as 0.85 at 18 comes out one pixel larger than the layout draws it. Page breaks then fall in the wrong place. Pagination should convert these lengths exactly as the layout does.

Today BookParser::addParagraphStyle takes the paragraph font size, margins, paddings and line height through getStyleLength, which relies on lengthToPixel with its rounding step. With a step of 1, 0.85em at 18 gives 16. The layout truncates that to 15, in single precision. So the line widths and heights pagination counts drift from what is drawn. I'll declare a step-free conversion in TextStyle: the value cast to float, pt measured from base - 10, em and rem multiplied by base, ex half of that, ch base/2, the absolute units at fixed factors, everything truncated. Next to it goes a font-size wrapper where 0 means the reader's text size. I won't alter lengthToPixel itself, because its rounding still serves other lengths.

The parser needs small helpers so that a missing style or a negative value gives 0. The current getStyleLength calls should probably be swapped for these. For edge cases, NaN should give 0 and huge values should saturate. A test should sweep every unit, many sizes and several bases against the layout's own lengthToPixel and styleLengthToPixel, and it should pin 0.85em at 18 to 15.